The sign-in client and the service client each carry their own copy of the logic that turns an HTTP reply into an error. This covers a missing status, an oversized body, and a non-2xx status with an optional service message. The two copies have to be kept in step by hand. I want one shared interpretation of reply failures so both clients behave the same and stay that way.

Today SignInClient::post and ServiceClient::api each inspect the HttpExchange::Reply themselves. With no status or an oversized body, they throw TessaroError::message with a generic text. A status outside 200–299 gets a different treatment: they try to decode a Failure from the body and use its message only if its grapheme count is at most the client's maximum. Otherwise they fall back to a default text, then throw TessaroError::service. The only real differences are the texts. SignInClient uses badReply for malformed replies and unavailable for refused ones, while ServiceClient uses genericFailure for both.

I'll put this on Reply itself as a const method. It takes the malformed text, the refused text and the longest allowed message, and returns an optional TessaroError, empty on success. Each caller then throws it. Returning rather than throwing keeps the method usable outside coroutines. The header only needs a forward declaration of TessaroError. The Failure, WireCoding and UnicodeText includes move into HttpExchange's implementation, and the callers can drop the ones they no longer use. Tests should check these cases: boundaries 199/200/299/300, a missing status, oversize with a 2xx status, an undecodable body, and a message exactly at and one over the grapheme limit.